The Attenuation window reports the first layer's coefficient only as mu/rho in cm2/g, with mu in 1/cm beside it. People who work per atom (barn/atom), or who think in attenuation lengths (1/mu in µm, mm or cm), have to convert by hand. There is also no way to see the total without coherent scattering, which many references tabulate. The window should let the user pick the unit for the first layer's total and optionally add the total without coherent scattering, the same way the command line and the web build now can. The layers tooltip should also mention that thicknesses may carry a unit.

Today `compute` fills the result table for the first layer with fixed rows. It adds mu/rho in cm2/g from `attenuation::MassAttenuation`, then mu in 1/cm, HVL and TVL in cm. The grid has the shielding, compute and save buttons in row 3, the result table in row 4 and the transmission plot in row 5. The only unit choice the user has is the energy unit box. The command line is gaining `--unit` and `--without-coherent`, and the web binding is gaining `muRhoUnitInto`. Both are built on `attenuation::Units.h`, through `ReadCoefficientUnit`, `ScaleFor`, `CoefficientScale::Apply` and `TotalWithoutCoherent`. The GUI should reuse those rather than do its own conversions, so that every front end gives the same numbers and the same complaints.

I'll add a row 3 to the grid. It holds a "Coefficients in" label, a combo box offering cm2/g, barn/atom, 1/cm, µm, mm and cm, and an "also without coherent" check box. The buttons move to row 4, the table to 5 and the plot to 6. The combo's item texts have to be strings that `ReadCoefficientUnit` accepts, "µm" included. Whether it takes the micro sign or only "um" still needs a look. If it rejects a choice, my helper quietly adds nothing, and that would be easy to miss.

The extra rows come from a member template, `addTotalsInUnit`, which takes the same `add` lambda `compute` already uses. It is a template because that lambda is local. That means the header must forward-declare `attenuation::TypedLayer`, and the definition has to sit in the .cpp before `compute`. The helper reads the unit and the check box state. For cm2/g with the box unticked it adds nothing, so the default table stays exactly as it was; the existing mu/rho row already covers that case. Otherwise it builds a scale with `ScaleFor`, passing the layer's material and density, `m_context.root`, and "MATERIAL@CM@DENSITY" as the hint for how to give a density. It then adds the total in the chosen unit and, when ticked, the total without coherent. For a length unit the rows are labelled "attenuation length" instead of "total". I call it right after the mu/rho row so the related rows stay together.

I prefer one extra pair of rows for the first layer over converting every row or every layer. HVL and TVL are already lengths, and the other quantities don't have per-atom forms. The comment should state that scope plainly.

Edge cases need care. barn/atom for a mixture with no atom count is one. A length or 1/cm with no usable density is another. In both, `ScaleFor` probably fails with a message, and I show that message as the row's value rather than failing the whole computation. If `CoefficientsAtEnergy` doesn't return Ok, for example at an energy outside the table, I add no rows, because the regular rows already report that problem. When a spectrum replaces the energy, this code path may not run at all, and that's fine.

I'll also extend the layers tooltip with the thickness units (Pb@5mm, Si@450um, Pb@2g/cm2), since the stack parser now reads them. A test should check the following. With the defaults, the table is unchanged. With 1/cm selected for lead at 0.662 MeV, the total equals the existing mu row. A length unit gives 1/mu. Ticking the box adds a smaller "without coherent" value. barn/atom on a material that cannot support it shows the problem text in the row.